The end-to-end test for a broken update to the Linux Docker Compose backend swaps in a broken web version without first saving a copy of the running release, as the manager would. Rollback is therefore not tested against realistic conditions. The test should take that copy before the files change.

Right now the broken-update test reads the `.env` file in `_docker_dir`, checks that it holds the web tag line for `NEW_WEB_VERSION`, and overwrites it in place so the tag points at `BROKEN_WEB_VERSION`. The manager, in a real update, first saves a copy of the running release and only then changes the files. Without that step the test exercises a rollback path that has nothing to restore from. It may pass for the wrong reason, or it may not reach the restore logic at all.

I'll build a `PreviousReleaseCopy` from `config()`, which pulls in `update_journal.h`. I'll call `begin()` just before `write_bytes` touches the env file, because the copy only helps if it captures the still-good `.env`. The test should check two things: that `begin()` returns an empty error string, and that `begun()` is true. I'll put the error text in the failure message so a setup failure is easy to read. Later assertions probably need a look to confirm that the rollback restores the `NEW_WEB_VERSION` tag from this copy.